The render tool can draw only the month view and the day schedule view. Asking for `render week` is rejected as a usage error. I want `week` accepted with the same date, file, output and size arguments, producing a PNG of the week view, so it can be checked and compared like the other views.

Right now RenderedView has only Month and Day. ReadRenderRequest accepts "month" or "day" as the first word and picks Day only when the word is "day". RenderCommand uses a ternary to choose between RenderScheduleView and RenderMonthView. A third view does not fit into either of those two-way branches. So I'll add Week to the enum. The first word will be mapped through a small name-to-view lookup, and the drawing will be picked with a switch that has a case for each enumerator, so the compiler can point out a missing one. The week view itself comes from a render_week header, and that needs to be included. I'll also update the header comment and the usage text to say month|day|week.

Tests: the existing usage-error case that passes "week" has to switch to an unknown word such as "year". A new test should render an empty schedule and one holding a ShowInWeek item with Thursday selected. It should check the picture size and pin down that the only changed pixels fall inside Tuesday's column. Leaving out the output path with week should still be a usage error.